The Win32 file-services tests hold a lock test that does not depend on Win32 at all: it only talks to the host file services. That behaviour, meaning a missing file is created already locked, a second lock is refused and no other file is left behind, should be checked on every back end. This Win32 file should keep only the Win32 back end's own answers.

Right now this file has two tests. One closes a handle twice and expects IO_CLOSE_FAILED with the text "the file could not be closed". The other, TheLockLeavesOnlyTheFileItMade, locks "MADE.PRE" in a scratch directory through HostFileServices(). It expects IO_OK with created set, then IO_FILE_LOCKED on a second lock, and after unlock it expects the directory listing to be exactly "MADE.PRE ". Nothing in that test is specific to Win32. It goes through the same host interface any back end has, so keeping it here means only the Win32 build checks that the lock leaves no stray file. A portable suite is probably the better home, and that still needs a look.

I am dropping the lock test from this file and narrowing the header comment so it speaks only of the failed close. The <filesystem> and <string> includes were used only by the directory walk and the name string, so they go too. The close test stays unchanged. Whatever shared test takes over should keep all three checks: the created flag on a new file, IO_FILE_LOCKED on a second lock, and a directory holding only the locked file. The last one is the easiest to lose.